The window's configuration menu can save and open a configuration file, but there is no way to check a saved file against the connected controller. Add a "与控制器比较…" entry. Without a connection it should say "请链接设备" at once, and should not ask for a file first.

The command-line mode can already verify a file against the controller. It reads everything through readBack, which runs runReadSequence over the edition's readBack list plus readAllCommands inside runHandler. That logic sits inside an anonymous namespace tied to HiddenWindow. I am moving the read into a public readWholeConfiguration(FormMain&) so the window menu can reuse the same full read, all-relay commands included, instead of copying it. readBack keeps its report line and delegates to the new function. The menu action, mnuCompareConfig, comes from addConfigurationMenu. It should check IsConnected before calling the file picker, because asking for a file that can never be compared is pointless.

The simulator-backed test in the command-line tests covers agreement, differences and a broken file. Here in windowMenu I pin down the offline case. I wrap the picker in a counter and clear chosen. Triggering compare must then add exactly one message, "请链接设备", and the call count must stay at three, the total the earlier save and open steps leave. That shows compare never asked for a file.